The GUI and a command-line tool (tranzio-cli) share the same job folder, but the job manager assumes it is the only process there. Jobs another process adds, runs or removes never show up, or show stale state. A job can be started or deleted here while another process is running it. Jobs left half-run by a crashed process stay marked as running forever. Two processes can choose the same output name.

The manager should coexist safely with other processes. It should refuse to run or delete jobs owned elsewhere and stop jobs whose owner died. It should also pick up folder changes and publish progress so others can display it.

Right now JobManager treats the job folder as private. LoadJobFiles reads every file once at startup. StartOrQueue unconditionally queues or runs, and AddJob always puts the job on the running list. RunJob and TotalDelete return nothing. TotalDelete just removes the job file with OSUtil::RemoveFile, whether or not anyone is using it. GetUniqueOutputPath only checks outputs of jobs in this process's alljobs list. So with a CLI process working in the same workspace, this process can clobber another's job or output name, or delete a file that something is mid-run on. It also never learns about jobs added or removed from outside.

The ownership primitive belongs in JobFile. It now creates an owned record holding a FileLock on a lock path, uses a momentary lock wait to tell brief flag writes from a real owner, and can remove its files and recover itself when abandoned. The manager's job is to respect that. Job::Queue and Run can fail when another process holds the job, so StartOrQueue becomes bool. AddJob only lists the job as running if it actually started or queued, and RunJob reports "busy in another process" and returns false. TotalDelete goes through the record's RemoveFiles and bails with an error if that fails. When output isn't being deleted, it clears any placeholder via OutputReservation::RemovePlaceholder. The placeholder is then only created if the output file doesn't already exist, so we don't truncate something another process made.

Crash recovery: when loading, each record calls RecoverIfAbandoned so jobs whose owner died are stopped. A static RecoverAbandonedJobs does the same without adding jobs to the manager, probably for the CLI. For our own abrupt exit, MarkOwnedJobsStopped flags unfinished jobs we own as stopped right away rather than waiting on encoders.

For picking up outside changes, I'll add SyncWithJobFolder returning added, changed and removed. The widget drives it from a QFileSystemWatcher with a short debounce. It maps known jobs by path and loads new paths, skipping any whose ID we already have. For existing jobs it runs recovery and reloads flags. Paths that vanished are dropped from alljobs. Anything busy here is left alone: running, queued, owned, or still on the running list. That's IsBusyHere. Otherwise a sync could overwrite or drop a job we're mid-run on. I deliberately use a non-short-circuit `|` between RecoverIfAbandoned and ReloadFlags so both execute.

Progress: GetJobsProgress now writes each job's left|done string through PublishState so other processes can show it. Completed jobs report 0 left and 1 done. Running jobs cap done at JobV3::kMostWhileRunning so a job doesn't look finished before the completion flag is actually read. GetUniqueOutputPath seeds its taken set from OutputReservation::OutputsOfAllJobs, so names reserved by any process count.

Tests should pin down several things. RunJob and TotalDelete return false while another process holds the lock, and leave the files intact. A job file whose owner died loads as stopped. SyncWithJobFolder reports files added and removed externally but ignores busy local jobs. Completed jobs publish 1 and running jobs never publish above the cap. GetUniqueOutputPath avoids an output reserved by another process. The placeholder is not recreated over an existing file.